A compaction holds the data folder open so its renames and deletions happen in the folder whose locker it took. However, it still writes new period files, compares them with the old ones, reads their times and sizes, and lists the journals through the folder's path. If the data folder is swapped for a link or another folder while a compaction runs, a period file can be written elsewhere while the journal is still committed. Every read and write during compaction should stay in the held folder. A compaction whose data folder was replaced should stop before committing.

Today SaveTableToFile works out HeldFolderOf(AHolder, target) only after the table is written. It uses the held folder for the rename and the deletion, but ATable.SaveToFile(temp, APeriod) writes the temporary file by its full path. DataFilesIdentical opens both files by path through TableSaveFormats().GetFromFile and GetContentIDFromFile. The log lines read the modification time and sizes through FS(), by path. So the only safe steps are the last ones. If the data folder path is redirected between the checks, the temporary file may land in another folder, and the comparison may read a file nobody renames. The same path-based reading happens in ApplyCompoundJournal: ReadCompoundJournals(FDataPath, true), journal.IsStale(FDataPath), and the FS().FileExists checks on staged files.

My first step is to find the held folder before writing. I then pass the bare name and the folder to the table's SaveToFile, which will probably need to accept them. For the comparison I do not want two copies of the format logic. I will read each whole file into memory, through FS().ReadFile or TOpenFolder::ReadFile, both capped at kMaxInflatedSize, and identify it from a QBuffer with GetFromStream and GetContentIDFromStream. A format without GetContentIDFromStream raises InvalidFileFormatText, which the existing catch turns into "not identical". Each file is read, identified and released before the next one is read, so no more than one file's bytes are held at a time. If the first file's format is unknown, the second is never read. The path-based overload stays for callers without a holder, and a folder-based overload sits beside it. The FileTimeText helper goes away: one FileStatus call gives both size and modification time, and Size < 0 replaces the old existence check.

For the listing, the database needs to know which folder a running compaction holds. I keep a pointer to the lock in CompoundEx, cleared by a scope guard on every way out. CompoundFolder returns the held folder when the lock is held, and nullptr otherwise. ApplyCompoundJournal uses that folder when there is one. Otherwise it opens the folder with OpenDataFolderToRead, and if that yields nothing it returns, as an empty FDataPath already does. The staged-file existence checks become name lookups in that folder; the staged paths stored in FJournalStaged stay full paths, because later code reads them that way.

Keeping every operation inside the held folder does not by itself stop a replaced folder from getting a journal committed. Readers open the data folder by its path, so a commit into the held folder would go unseen by them. The new TOpenFolder::IsReachedBy compares device and inode of the held descriptor with those of the path, following links. Inside CommitCompoundJournal, after CheckHeld, the lock checks that its folder is still in place. If it is not, it logs a warning and raises EInOutError with a new two-language message. That runs inside the existing try, so the commit's usual failure handling applies.

One edge case: a link put in place only while the journals are being listed, then swapped back, must change nothing the compaction folds. Reading everything through the held folder ensures that, even when the other folder holds a transaction file the real one lacks.

The exchange test should gain two cases. In the first, Data is exchanged while a period file is being written. That run must fail, leave nothing outside, and delete no transaction file. In the second, Data is exchanged at the journal size check and back afterwards. That run must succeed and fold exactly the real transactions. A file-system test should pin down IsReachedBy for a moved path, the real path and a missing path. It should also cover WriteFileAtomic, which the folder gains alongside.